The BackendStepWindow test helper packs its constructor and several override bodies onto single lines, including an `if` with a statement on the same line. This clashes with the brace style used elsewhere and makes the conditional bodies hard to scan and to step through in a debugger. The class's formatting should be brought in line with that style, with no change in behaviour.

BackendStepWindow implements dbwork::StepWindow by forwarding to ui::Backend, an optional ui::Label, and an optional ui::ProgressBar. The constructor's empty body and the setStatus and setProgress bodies currently sit on one line each. Both setters hold a null-guarded call, so a single line carries an if, its condition, and the call. I'm splitting the constructor braces and those two method bodies onto their own lines so the null checks stand out. I'm not touching processMessages, waitFor and quitRequested, because they are plain one-statement forwards and read fine inline.

This is layout only. The init-list order, the null checks on label_ and progress_, and every override signature stay exactly as they are, so callers and other files need no edits. No new test is needed. The existing tests that use this window with and without a label or progress bar should pass unchanged, and that is enough to show behaviour is unchanged.